Each resource location carries its own archive path plus a separate weak reference to the open archive. Every location from one archive should share a single archive reference instead, so the path and the open-file link travel together and cannot drift apart. Tests must keep passing.

Today a ResourceLocation keeps two separate members. One is `archive_path`, a shared pointer to a path. The other is `open_archive`, a weak pointer to the open archive file. `read_data` locks the weak pointer, reads through the open file if it is still alive, and otherwise falls back to `read_file_range` on the path. The two members are set and copied independently, so a test that swaps only the path, pointing it at a missing archive, could still reach bytes through a stale open reference. I want both members in one shared per-archive object holding `path` and `open`. Locations then copy one pointer, and `read_data` dereferences it for both cases.

To keep construction easy I am adding an `archive_handle(path, open)` helper with the open reference defaulting to empty. Every test and fuzz fixture that built a location's archive path with `make_shared` switches to it. This one is the hair reader's material record pointing at a nonexistent archive. `ResourceFile::read_index` probably takes a plain path now and builds the handle itself, and I still need to check that. Tests should show that a location with a missing-archive handle yields `ReadError::Io`. They should also show that reading still works through the index's open file after the archive is moved away.